The main window's saved placement record is encoded and decoded by hand, with raw byte offsets inside the OS window code. Its layout has no single owner, so writer and reader can drift apart. The record format should be defined in one place that both sides share.

Today the header declares PlacementSize as a bare 44 and Placement as a std::array of that many bytes. The implementation fills that array with private PutInt32/GetInt32 helpers at fixed offsets: length at 0, show state at 8, -1 filler from 12 to 28, and the frame rectangle from 28 to 44. ApplyPlacement checks the size and the leading length word itself. So the format lives in loose numbers spread across two places.

I'll move the format into a WindowPlacement type with fields and an Encode/Decode pair, and have the header alias its RecordSize and Record. That way the public names stay as they are and callers keep compiling. GetPlacement fills the fields and encodes them. ApplyPlacement gets E_INVALIDARG whenever Decode fails, because the profile is outside input. The old helpers and the cstring include can go. Tests should pin round-trips plus refusal of a null, short or mislabelled record.